Saving the company features form rewrites every value on it, including switches that were never stored and were only shown as defaults, and GST fields like the composition rate and the GST start date. Settings the user never touched then look edited and can overwrite other copies of the company. Saving should write only the values the user actually changed.

Today accept_features writes every switch in kSwitches, every own-key flag and every invoice-ledger flag through set_meta, whatever its value. It also recomputes gst_comp_rate from the composition field, falling back to 1 when the rate is not positive, and re-parses gst_from from the text. A switch that was never stored, or a GST date shown from books_from before one was set, is therefore saved as if the user had chosen it. I'll keep a snapshot of what the form opened with in FeatForm, one map for its own values and one for the GST details, filled at the end of make_features. On accept, each key is compared with its snapshot and skipped when equal. A missing snapshot entry counts as changed, so a form built without the snapshot still writes everything.

I considered tracking edits as they happen, but comparing against the snapshot is simpler. It also treats a value edited and then put back as unchanged, which is what we want. The company record itself is still written by alter_company in the same transaction, and only the composition rate and GST start date get this guard there. Tests should check two cases. A form saved untouched leaves unstored switches unstored and keeps gst_comp_rate and gst_from as they were. A single toggled switch writes only that one meta key.